Everything about a shell screen is scattered across parallel switch statements over the Screen enum. Its per-frame step is in one place and its drawing in another. Whether it plays the game tune, whether closing the window asks to exit, and how it handles keys and pad buttons each live somewhere else again. Adding or changing a screen means finding and editing every one of these places, and they can drift apart. Each screen's behaviour should be declared once, in one place per screen. A failed blit on any shell screen should still lead the form to restore its surfaces.

Right now the screens module has two switches over Screen. StepShellScreen advances the intro and the bonus page's animation. DrawShellScreen calls a per-screen draw function such as DrawMainMenu or DrawHelpPage. The PleaseWait case tucks in a call to FollowScoreSending before drawing the waiting notice, so a piece of stepping hides inside drawing. The form has switches of its own too: PlayScreenMusic tests for Game, Pause and QuitQuestion, and FormCloseQuery lists the screens that refuse the close. Each switch is exhaustive, so the compiler catches a missing case, but every new screen still touches every switch. That is the real cost.

I want a per-screen description, a ScreenHome, reached through one lookup, HomeOf(Screen). It is the only switch left. It holds optional step and draw callbacks, a key handler, an optional act handler, an optional pad handler with its padKeys mapping, and the gameTune and closeAsksExit flags. I'm keeping the lookup as a switch that returns references to named home objects rather than an array indexed by the enum. The switch keeps the compiler's exhaustiveness warning and doesn't depend on enum ordering. After the switch there is a fallback return of MainMenuHome, only to satisfy compilers that don't see it can't be reached.

Drawing should stop reaching into the form. DrawShellScreen will build a Canvas from the form's BackBuffer and SavedScreen and pass it with the counter to the home's draw. A blit failure then can't call form.RestoreSurfaces() from deep inside a draw routine, as DrawMenuBackground does now. So draw returns bool and so do DrawShellScreen and RunShellScreen. TForm1::DrawScreen restores surfaces when RunShellScreen returns false. DrawMenuBackground goes away here; the homes presumably draw their backgrounds through the canvas. ScreenGame's home probably has no draw, and that returns true. The PleaseWait home's step should take over FollowScoreSending, and the header comment should say the waiting notice's following of the sending is part of the step. That keeps the rule that drawing changes nothing.

Edge cases. RunShellScreen still snapshots ScreenState and AnimCounter before stepping, so the frame draws the screen it started on even if the step requests a change. Requests only land in ApplyScreenChange. The includes for PackRecords, Blit, SpriteStore and SendResult, and probably ScreenState.h too, belong with the homes now, not here. ScreenHome.h comes in.

Elsewhere, PlayScreenMusic reads gameTune and FormCloseQuery reads closeAsksExit. The flags have to reproduce today's sets exactly. The close is refused on Intro, Game, Pause, NameEntry, SendQuestion and QuitQuestion, and gameTune is set only on Game, Pause and QuitQuestion. Key, menu action and pad handling on the form go through HandleScreenKey, MenuAction and HandlePadButton. A home's pad handler may take a button itself, as the name entry does with its letters; otherwise the pad maps to a key through KeyForPadButton. The headers' comments need rewording to point at ScreenHome.h.

A test should check that HomeOf returns a distinct home for every Screen value. It should pin gameTune and closeAsksExit to the current sets. It should check that RunShellScreen runs a screen's step before its draw and draws with the pre-step screen and counter. It should check that a draw returning false makes RunShellScreen return false, and that ScreenGame returns true without drawing.